The form's design-time data is copied into every toolkit. The four control texts are hardcoded in the headless, FLTK, Win32 and fake test toolkits, and the sizes, colours and fonts are repeated too. These copies can drift apart. Each toolkit should read one shared description of the form so they all start with the same texts and layout.

Right now the headless toolkit's LoadWindow sets label2_, label3_, status_ and button_ from string literals: "VuvIdedi", "Live Update", "Verifica aggiornamenti in corso..." and "Uscita". The fake toolkit in the tests repeats the same four strings. The Win32 kLayout table holds them a third time, and it also carries the rectangles and font sizes that the FLTK toolkit defines separately. Nothing ties these copies together, so editing one quietly makes the backends disagree.

I'll have the headless toolkit include the shared form design header and take each text from DesignOf(Control::...).text. That is the same lookup the fake toolkit will use, so they can't drift. The headless toolkit prints nothing for these initial texts, and that should stay true, so I'll keep a comment saying so. Tests should pin down two things. The headless and fake toolkits should start with exactly the texts from the design table. Loading the window should still print nothing.